The CLI and the frei0r plugin each keep their own handle that disposes a host world. The CLI's is a hand-written move-only class, and frei0r's is a unique_ptr with a custom deleter. Both also drive the render in their own way. I want one shared rendering engine with a single world owner and a single render path, so the two tools cannot drift apart.

Today this file defines the out-of-line move assignment and destructor of the CLI's OwnedWorld, whose class sits in the CLI header. The destructor disposes the held world through the store when one is held. The move assignment does the same for the target's own world, takes the store and world pointers, and nulls the source. frei0r has its own unique_ptr alias built on a WorldDisposal deleter, plus its own time-to-ticks clamping and its own error strings. The CLI header is going to include the engine's owned_world.h and bring in velmora::engine::OwnedWorld with a using declaration. Once it does, these member definitions have no class to belong to, so they go.

The semantics must carry over. A moved-from handle must not dispose the world. Self-move must be a no-op. Assigning over a held world must dispose that world first.

Other things move to the engine as well. frei0r's RenderRgba8 becomes void and throws engine::Error instead of returning a message. RenderWatched changes to call session.Render with TimeOfFrame. The pad test probably checks that the planned edge pad matches the widest AEGP_New width.